Pasted data saved under a name lose that name as soon as the user undoes and redoes. For example: open a file, clear the grid, paste data with a header row, and save it as run1.inp. The window then shows run1.inp. Undo and redo back to the saved data, and the window says "Untitled" again. The file box is hidden, and Save As no longer proposes run1.inp. The data the user just saved should stay run1.inp however often the steps before the save are undone and redone. The earlier states should keep their own names: the cleared grid has none, and the opened file keeps its own.

A grid edit that changes the data's frame, such as a paste under a header that names the columns and titles the data, records a before and an after state, and each carries a FileName. Undo and redo restore the name from those states. When InputSaveActionExecute saves typed or pasted data, it shows the new file name and calls form_.SetCurrentFile. It does not touch the steps already on the undo stack. The paste step's after state still holds the name it had when the paste happened, which is none. Redoing back to the saved data therefore brings back "Untitled" together with the data.

I could keep a separate record of which stack position was saved under which name. But the frame states already carry the name, and undo and redo already apply it. The simplest correct fix is to rewrite the name in place. I will give the grid a way to say "the data shown were saved as this file". It will set the after state of the step just before the current position and the before state of the step just after it. For this I will add NameState(after, fileName) on GridEditCommand and NameCurrentData on DataGrid. The save action then calls it with the path it saved to. A step that leaves the frame alone has no frame and so no name to keep. NameState should just do nothing for it.

I need to check the edge cases. States further from the save must keep their names: the cleared grid keeps none, and the opened first.inp keeps its own. Only the states adjacent to the current position are renamed, so the paste's before state stays empty. The clear step's before state still holds first.inp.

The test should open first.inp, clear, paste with a header, and save as run1.inp. It then walks through undo, redo, undo, undo, redo, redo. After each key it checks three things: the window title, whether FileNameEdit is visible and what path it holds, and what a cancelled Ctrl+S proposes (the file itself, or DialogDir when the data are unnamed). At the end the grid state must equal the state right after the save.